When a server's GETACL answer is long, the client loses entries. A mailbox shared with many identifiers comes back with only the first few dozen identifier/rights pairs, and the last pair kept may be cut short mid-word, so the user sees a truncated and partly wrong access list. The whole ACL line should be read, so that every identifier and its rights arrive intact however long the line is. LISTRIGHTS and MYRIGHTS answers should be read the same way. The single-token parsing that callers already use should keep its current results.

Today every ACL answer is parsed by calling `acl_token` over and over. Each call takes one token, quoted or bare, skips the white space after it, and hands back the remainder in `rest`. But it builds that remainder with `substr(0, 255)`. In `get_acl` the first call drops the mailbox name and keeps at most 255 characters of the rest. Each later call parses what is left of that already-shortened copy. So any pair that starts past that point is never seen, and the pair that straddles the cut comes out with a clipped identifier or clipped rights. Thirty pairs like " user10 lrs" are already longer than that, so real shared mailboxes can hit it. `list_rights` and `my_rights` chain through `rest` in the same way, so a long LISTRIGHTS answer loses its trailing groups too.

Making the bound larger would only move the problem. Copying the remainder into a fresh string at every step also costs a quadratic amount of copying. I would rather walk a single pointer over the answer line. So I am pulling the tokenizing body of `acl_token` out into a function in the anonymous namespace. It takes a `const char*&`, returns the token, and leaves the pointer just past the token and its trailing spaces or tabs. The quote handling stays exactly as it is: escapes, the "&-" form, stopping at CR/LF, and stripping a stray leading or trailing quote. `acl_token` keeps its signature and its 255-character `rest`, built from wherever the pointer ends up. It is still called from elsewhere, and its results must not change.

The three answer handlers then take the line pointer directly. `get_acl` skips the mailbox token, then reads identifier and rights pairs until the pointer reaches the line's end. `list_rights` skips the mailbox and identifier, reads the required rights, then reads groups until an empty token. `my_rights` skips the mailbox and reads the rights. The lists still hold the project's `string` type, so each token is converted when it is added. The cap of 1000 iterations stays as a guard against a runaway line.

One edge case is the end test. The old loop only checked that `rest` was non-empty. Since the tokenizer skips only spaces and tabs, a trailing CR/LF would be taken as "more to read" if the text handed over by `acl_answer` still carries it. Whether it does needs a look, but a small line-end check that treats NUL, CR and LF alike covers both cases. An odd count of tokens at the end just gives an empty rights string, as before.

Tests should pin the ordinary answers: the required rights and optional groups from LISTRIGHTS, the rights from MYRIGHTS, and a short GETACL with two pairs. They should also check that an untagged answer is read, not the text of the tagged OK. The main case is a GETACL line well over 255 characters, where all thirty pairs must come back, the last identifier must be whole, and every rights string must be intact. Direct `acl_token` checks should cover a quoted name with "&-", an escaped quote, and doubled spaces before a CRLF remainder, to hold the existing behaviour.